Splitting several PST files from the home form goes wrong in a few ways. On an account with no documents folder yet, the proposed place for the batch file does not exist, so saving the job fails. When a batch file cannot be written, the message does not say which file or why. The batch save dialog's help link should open the batch-files help page on top of that modal dialog. A loaded batch file or batch input text should also keep to its own split option and refuse the other one with its message. These cases are currently untested, so any of them could break without notice.

Today the home-form test of a multi-file split never really uses the save dialog. `AcceptSaveDialogWith` waits for the `CSelectBatchDestDlg`, checks that `frame.BatchSavePath` holds a "SplitterBatch_" proposal, and then overwrites `BatchSavePath` with a path in the rig's directory before clicking OK. So nothing checks where the proposal points, whether that folder exists, or what the user sees when the name cannot be written. The save hook in ShellCommands currently builds the dialog inline from `QStandardPaths::DocumentsLocation`. A fresh account with no Documents folder gets a proposal in a folder that is not there. The failure message, AppString(21011), is shown without the file name or the system's reason.

I want the test to act the way a user does. It should select the path edit, type over it with `QTest::keyClicks`, and confirm. I also want to control the environment so that "no documents folder yet" can actually happen. For that I point HOME at a new `QTemporaryDir` and unset XDG_CONFIG_HOME, so no user-dirs settings name another folder, and I restore both variables afterwards. The restore has to tell "was unset" apart from "was empty", which is why the saved value is an optional. Building this into the test keeps it independent of the developer's own home directory.

The split test now runs twice. The first pass opens the dialog, activates the "BatchHelpLink" label, and records the source of whichever visible `HelpViewer` is top-level. It then types a path under a "missing" directory. The expected result is exactly one message: AppString(137) as the caption, and 21011 filled with the full path and "No such file or directory". Busy must stay 0, and Split stays visible, so nothing started. The second pass accepts the proposal unchanged. Its parent must equal HOME/Documents. The job must then be busy and running, and `ReadBatchFile` must read the batch back from the proposed path. That only works if the documents folder is created on save. The message's exact text depends on the reason string from the system, so I compare against the same wording used in the ShellCommands test.

Help only reaches a viewer if something handles the request. The form's dialog has no direct link to ShellCommands, so the window needs a help handler that ShellCommands installs. The split test therefore constructs `ShellCommands commands(*rig.window)`. The inline dialog construction in the save hook also moves into a shared routine that both paths can use. The ShellCommands tests get matching checks: the filled-in 21011 text, and help opened from About and from the batch select dialog, where a real click on the viewer's Contents button still reaches it over the modal dialog.

The second new test covers loaded batches. It writes a time-split batch file and a size batch input text. The text's fields each end in ';' with no line breaks, because a break would become part of the next source path. It routes `SelectBatch` through a hook that returns the chosen file and kind. For each case it checks four things. The loaded option is checked after `SelectBatchFile`. Clicking the other option gives exactly one message, built from IdInvalidOptionCaption with IdDateOnlyBatch or IdSizeOnlyBatch. Nothing changes afterwards: the radios, `SplitOption`, `MultiSplitByDate`/`MultiSplitBySize`, and the grid's column count all stay as they were. Clicking the loaded option again asks nothing and leaves `MultiPstMode` at 1.

Edge cases I am watching for are a leftover help viewer from an earlier open and the ordering of modal timers. `ShownHelpViewer` only returns visible viewers. Both dialog passes use `WhenDialogOpens`, so each callback fires on the dialog it belongs to.